Selecting an entry freezes the whole window while its picture is decoded. Large files make the list, buttons and text fields stop responding until decoding finishes. The decode should happen in the background so the window stays usable. Meanwhile the preview (control 1003) should show a localized "loading" message instead of an empty or stale frame. When decoding finishes, the fitted picture should appear as before.

Today the free function drawPictureInRect clears the frame, decodes through fittedPicture at the frame's box and device pixel ratio, and sets the picture placed by picturePosition. All of this runs synchronously on the GUI thread. Because fittedPicture decodes the file again on every call, each selection or turn blocks the event loop for the full decode. I plan to move the decode into a separate preview object that runs fittedPicture on a worker thread. Since fittedPicture already copies the pixels into its own buffer, its result can cross threads. Once the decode is off the GUI thread, drawPictureInRect has no reason to exist, so I delete it and its header comment. The frame itself stays a plain view. I give it a busy flag with setBusy and isBusy. While busy, paintEvent draws the localized LoadingPicture text, looked up through core::lookupText, centred in contentsRect. It returns before painting any picture.

setBusy returns early when the state is unchanged, to avoid needless repaints. The preview has to handle stale results: a decode that finishes after the user has chosen another entry must not overwrite the newer one. Tests can no longer assume the frame is filled right after a click. Their click helper should therefore wait until the preview reports it is no longer busy. A separate click-only variant would let a test catch the busy state and check which result wins when entries are clicked in quick succession.